The benchmark that opens and shows the settings pane carries its own code for pulling the "items" array out of the shipped Root.plist. A test of how rows reuse cells needs the same shipped rows, so that extraction should live in one shared testing place rather than being copied.

Today `paneItems` in the benchmark reads Root.plist from `PREFS_RESOURCES_DIR` with `testing_support::readFile`. It finds the first `<array>` after `<key>items</key>` and walks forward, counting nested `<array>`/`</array>` pairs so that inner arrays do not end the scan early. It returns the XML between the outer tags. `OpenAndShowThePane` caches that string once and repeats it `state.range(0)` times. The logic is correct, but it is private to this file. The cell reuse work, where the reuse identifier now combines any named `cellClass` with the cell type's name, probably wants a test that loads the real pane. Copying the depth-counting scan there would let the two drift apart.

So I am moving it next to `SettingsDevice` as `prefs_testing::shippedItems()` and calling that here. This file then no longer needs the temp_dir header. The helper's new home has to pull in `readFile` and the resources path, and the build may need a look. Behaviour should not change. A test should check that the shared helper returns the items with nested arrays intact and without the outer array tags.